Long soak runs give no sign of life until they finish or fail, so a multi-million-event run looks hung. The soak's Shut The Box consistency checks are also untested. We don't know whether each kind of broken game state is actually reported, or whether a legitimate state, such as a fresh game resetting the totals, is wrongly flagged. I want occasional progress output during long soak runs. I also want a test proving each broken Shut The Box state is caught and valid states are accepted, so a silent soak pass means something.

Soak::Run loops over the requested number of events and clears the platform records every 1000 events. When a fault string comes back, it builds a report with the seed and event count needed to reproduce it. Nothing is printed between faults, so a run of millions of events is silent. I'll print a line to std::cerr every 1'000'000 events and skip event 0, so there is no useless "0 events" line. Using stderr keeps progress out of the report string that Run returns. A million is coarse enough that the output stays small.

The bigger gap is the Shut The Box watcher. Random input will rarely, if ever, drive the game into a corrupt state, so a clean soak says nothing about whether the checks work. I'd rather corrupt the state on purpose. The test starts a ShellDriver and clicks at client point (100, 350), which should open the game. It asserts that StbGame is non-null and then works on that live object. There is one case per broken state: a box left in the throw, more shut than the dice thrown (dice 1 and 1 with box 3 shut in the throw), a die showing 7, a negative turn score, and a total that fell.

Each case needs a clean baseline. I snapshot BoxShut, BoxInThrow, DiceThrown, the dice and TurnScore, then restore them afterwards so one case can't leak into the next. Totals are different because the watcher has to compare against what it saw before. So each case gets a fresh ShutTheBoxWatch and sets TotalScore to {0, 25, 35} first. The test expects an empty Check result on that state, then a non-empty one after the break. That pins down both directions, so a check that always fires would also fail the test. The "total that fell" case drops the totals to {0, 20, 30}, which only a watcher remembering the earlier totals can catch.

One legitimate drop must not be flagged: a new game resets every total to zero. The final part of the test checks {0, 25, 35} and then {0, 0, 0}, and expects an empty result. The watcher probably needs an explicit rule allowing an all-zero reset while rejecting any other decrease. I still need to confirm that rule in its implementation.